Library statements prepare and discard a fresh query on every run, even inside a transaction that repeats the same statement many times. Repeated statements within a transaction should be prepared once and reused by the connection. Every caller that runs a library statement must keep working with the new result handling.

Right now `Roda` takes a `QSqlQuery` that the caller builds from `Conexao.Database()`, and it prepares the command on it each time. The shared helper is being reworked to hand out a `biblioteca::TConsulta`. That type wraps a shared `QSqlQuery`, which may be one the connection's command cache keeps prepared, and it also carries the engine's error when there is no query. Because `Roda` now only accepts a `TConsulta`, this file's two spots, `CatalogoTemColuna` and `PrimeiroValor`, have to switch from `QSqlQuery q(Conexao.Database())` to a default-built `TConsulta`. The connection now comes in through `Roda` and is no longer set in the constructor.

The calls keep using `next()`, `value()` and `lastError()`, and `TConsulta` forwards those, so nothing else in either function changes. The catch is that rows from a cached statement have to be read before the same statement runs again. Both functions here read their result straight away, so that is probably fine. A test should check that `PrimeiroValor` still returns max+1 inside and outside a transaction, and still returns 1 when the column is missing.